Defining a custom column set today means writing its regular expression by hand, which is tedious and easy to get wrong. Users want the application to propose an expression from a few sample log lines. It should recognise common tokens such as dates, times, levels, IP addresses, URLs and HTTP methods as named groups, and put the rest of the line in a message column. Level and HTTP method columns should come preset as facet and visible.

The regex helper can now only compile expressions, rewrite named groups and find all matches, so nothing proposes an expression. I am adding a generator next to those helpers. It is driven by an ordered token table in which the first row that matches wins. That is why specific shapes such as dates, times, emails and IP addresses come before the catch-alls Number, String and Other. Each row is compiled through the existing compile_regex and carries facet/visible flags for its column. Today only Level and HTTP method set them. The table comes back as a Result, so a row that fails to compile surfaces as an error and is never dropped silently.

Tokens are split on Unicode white space, not ASCII only. That needs a small UTF-8 decoder in which a stray byte reads as itself. Bracketed runs count as one token, and only the first five tokens become groups. They are joined with "\s+" and followed by "(?<Message>.*)". Repeated names such as two Date groups probably need distinct group names, and that still needs a look. Tests should pin down table priority, bracket grouping, the five-token cap, non-ASCII white space, and the info list the generator produces.